The main window pads or cuts EAN-13, EAN-8 and UPC-A values, adds the check digit, and only afterwards works out what it did by comparing the typed and finished strings. This completion should sit with the symbology list's other per-type rules, report its own steps, and be testable without the window.

Today the symbology list header only says what each item stands for and whether its value is upper-cased. The completion step and its notes live elsewhere. The notes come from comparing before and after strings, which is why the old Encoding test has to guard against pairs that are not real completions, such as "124" turned into a full EAN-13. I want a function beside the row table that takes a row, the gathered value and the TKelBarcode. It cuts a value longer than the row's completion length, pads with leading '0' characters otherwise, and has the barcode's DoCheckSumming add the check digit. That way the digit matches the engine's modulo 10. Each step records its TEncodingNote as it happens, in the order Cut, Padded, CheckDigit.

Rows without a completion length, such as Code 128C, 2 of 5 and Code 128B, pass through with no notes. A non-digit throws EBarcodeError, so callers must run the digit check first. The test should cover the GS1 examples, an empty value, padding, cutting, exact length, and a value typed complete with its right check digit, which must stay unchanged with no notes. The window code then has to call this. I still need to check whether anything else uses completionNotes.